wandsetup only learns that the config file cannot be written at the very end, after the user has touched every monitor corner, so the whole calibration is lost. It should find this out before the first question, report it the same way, and exit with status 3.

Right now writeAndReport in the configurator holds the only copy of the write-failure report. It prints "could not write '<path>': <reason>" and "The previous file is unchanged." to stderr, pauses the console and returns kExitWriteFailed. main is going to call checkConfigFileWritable before runConfigurator or runReanchor starts. When that check fails, it has to tell the user in exactly the same words and return the same exit status. Copying the fprintf into main would let the two messages drift apart over time. So I move the body into reportWriteFailure at namespace scope, outside the anonymous namespace, declare it in the header next to the exit codes, and have writeAndReport call it.

The late failure path stays in place, because the file can still become unwritable between the check and the final write, and exit 3 covers both cases. The help text for status 3 changes to say the failure is caught early where possible. A test should pin down the identical stderr message and exit status 3 for both the early check and the late write failure.